The helper that builds a small monochrome 8-bit image module for peer-tool tests exists only in the mapping test helpers. Toolkit tests that also need to hand a peer tool an image cannot reach it without copying it. The helper should live in the shared toolkit test support so that every suite uses one definition, and the mapping tests should keep using it under the same name as before.

The mapping test header defines AddTestImage inline. It sets samples per pixel to 1, MONOCHROME2, rows and columns, 8 bits allocated and stored, high bit 7 and unsigned representation. It then stores the pixels as OB Pixel Data, padded to an even length. The wider toolkit test support header already has the little-endian stream helpers and RunTool for running peer tools, so that is the natural home for the helper. Other peer tests need an image too, and a second copy would drift. I move the body unchanged into dicomtest. I make the mapping header include the support header and pull the helper in with a using-declaration, so that no mapping test call site has to change.

The support header now needs the dataset header, plus cstring for memcpy and memory for make_unique. Until now it did not depend on DicomDataSet, so every target that includes it must also be able to reach that include path; that still needs a look. The odd-length padding rule stays as it is: the buffer is rounded up to even, only pixels.size() bytes are copied, and the pad byte is value-initialised to zero by make_unique. A test should check that an odd pixel count gives an even Pixel Data length with a zero last byte. It should also check that Rows, Columns and the bit fields come back as they were set.